Send to invoices on the consolidation window has two gaps. First, it saves the document and then invoices it, but between the two steps another workstation can invoice the same document, save it with another driver, or delete it. The invoicing goes ahead anyway, on a document no longer as this user saved it. Second, a load where every ticked line sends 0 gets saved and marked finished with no invoice and an empty invoice list. Its delivery notes then cannot be printed. Both cases should be refused, and the user should be told why.

Today `BSendToIVClick` asks for confirmation, calls `SaveDate`, and goes on to invoice. The save runs in its own transaction and commits. Once it commits, nothing ties the invoicing step to what was saved. `openedHd_` and `openedDt_` still hold the header and lines as first opened. `changesSinceOpened` compares against those, so a check done later would report this user's own edits as changes made elsewhere. I want the invoicing step to take the zone's lock, as a save does, and to go on only while the document is still as the save left it. Inside the save transaction, just before commit, I read the stored header and lines for an existing document. After a successful commit I put them into `openedHd_`/`openedDt_`. The existing comparison then works for the second step without a separate snapshot, and the header comment on those members has to say they are refreshed. A new document has no opened state, so I skip the re-read for it.

The refusal text needs to fit the second step. `changedRefusal` currently hard-codes "since opened, so not saved". I give it a `since` parameter that ends the first line, defaulting to the current wording so the save and delete callers are unchanged.

For the empty load I add `MakesAnInvoice`. It is true if a ticked row has `SendQnty` above 0 or already carries an `IvNo`. I check it before saving, so nothing is written. I check it again after saving, because the save may drop lines that another consolidation took. Tests should cover the empty load: the only ticked line has nothing to send, or its quantity is typed as 0. They should also cover two users, where B invoices, saves, or deletes between A's two steps, and A invoices nothing.